The playlist command in ledctl accepts any text as a list entry and stores it exactly as typed. A typo, an unknown effect name or a malformed clock line ends up in the list and only fails later, if it fails at all. Typed entries should be rejected up front with a usage error that names the bad entry, unless they have the same shape as entries the list panel itself produces.

Today `playlistCommand` only checks that at least one ENTRY was given, then hands `args` to `setStringList`. `MessageList::parse` reads entries field by field and never decides whether an entry is valid. So a bad entry is stored without any complaint.

I want a check in `MessageList` that returns a reason, or an empty string when the entry is fine, and the command throws it as a `UsageError`. There are two accepted shapes, and I match each with a `QRegularExpression`.
- A picture entry: "第N幅图，动作方式：NAME，动作速度：S，停留时间：T". Speed and stay may have a decimal part. NAME must appear in one of the effect choice lists (Combo3, Combo8 or Combo9).
- A clock entry: an eight-character caption that is one of `clockCaptions()`, then "，动作方式：立即显示，停留时间：T".

An entry that matches the picture pattern but has an unknown effect gets its own "unknown effect" message, so the error is specific. I deliberately do not hook this into `parse`. Entries the panel reads from files are taken as they stand, and rejecting them would break loading existing lists.

A test should accept one of each shape. It should reject an unknown effect, a caption that is not a clock caption, and trailing garbage. It should also check that the stored list is unchanged when any entry in the command is rejected.